When the repricing catalogue loads tax rows, it stores one full row for every lookup key, even though most fiscal classes in a state have identical taxes because they have no protocol of their own. For large catalogues this fills memory with repeated copies of the same row. Keys whose taxes are equal should share one stored row, and keys whose taxes differ must keep their own. Two states whose tax columns are filled alike but with different values must never be merged, so that each customer is still priced with their own state's taxes.

Today `taxRow` reads the statement's columns, appends each one to `taxRows`, and records the row number it took before appending in `taxRowIndex` under the key. Every key gets a fresh row, so a thousand fiscal classes of one state that carry the same taxes hold the same cells a thousand times. Each cell is a `Kind` plus a `Payload`. Texts are already pooled through `m_textIndex`, so equal strings get the same index. Only the rows are duplicated.

I want rows to be shared after they are read. The simplest approach that fits the existing append-per-cell flow is to append the row as now and then ask the storage whether the last row repeats an earlier one. If it does, I truncate `m_kinds` and `m_payloads` back to where the row began and return the earlier row's number. If it does not, I record the new row and return it. The caller then indexes whatever row comes back instead of one it computed beforehand. I could have kept a map keyed on QVariant rows on the caller side, but that would hold every value a second time and compare QVariants. The columnar storage can compare kinds and integer payloads cheaply.

The payload union makes that awkward: hashing or comparing a union of qint64 and double means choosing a member. So I turn `Payload` into a plain qint64 and store doubles through `std::bit_cast`, which needs `<bit>`. Then one integer compare covers every kind. For texts it compares pool indices, which is valid because the pool never removes entries. Bit equality for reals is the right notion here: two reads of the same stored number give the same bits. A 0.0 and a -0.0 would stay distinct, which is harmless. The payload now starts as 0 explicitly, so Null cells hash the same way every time.

For lookup I keep a QMultiHash from a hash of the row's kinds and payloads, combined with `qHashMulti`, to the row numbers that have it. Collisions are resolved by a full cell-by-cell comparison. Cells of kind `Other` index into `m_others`, and every appended Other gets a new index, so two of them would never compare equal anyway. I still refuse to match a row containing one, so no one is tempted later to compare raw QVariants there. When a row is dropped, any Other values it pushed stay in `m_others`. That is a small leak, probably rare for tax columns. The text pool also keeps any new strings the dropped row added, which is fine.

Edge cases: the function is called right after a full row has been appended, so `rows() - 1` is the row just read. With zero columns `rows()` divides by `max(1, m_columns)`, but `taxRow` checks the column count against `taxExpressions`, so that case does not arise in practice. Because the last row is removed by resizing, later appends continue at the right place and row numbers stay dense.

The test should pin down that merging never crosses states whose values differ. I would add an SC customer with the same fiscal setup as MG but different ICMS, IVA and discount values, and check that orders for both price correctly, alongside the existing headers. Ideally it would also confirm that equal-tax classes in one state still price the same as before.